Two problems with the saved panel settings. First, a settings file holding a zoom or gain of zero or less is loaded as-is, and the screen then shows nonsense such as a "-0.0 ms/div" timebase. Such a value should be treated as damaged, so the field keeps its current value, as already happens with an unreadable line. Second, when the settings or conf file cannot be saved at switch-off, the failure is silently ignored. The user should be told which file failed and why, and switch-off should still go ahead.

Today ReadLine parses each numeric line with ParseNumber<T> and assigns whatever parses. Nothing stops a zero or negative zoom, gainLeft, gainRight or zoomScaled from reaching ScopeState. These values divide and scale the screen, so they cannot sensibly be zero or below. I want such lines to count as damaged, which keeps the field's current value, as the header already promises for bad lines. A small table of the four float member pointers, checked inside the float branch, keeps this apart from the generic parser and avoids a special type per field. I test with !(*value > 0.0f) rather than <= 0 so that NaN is rejected too. The header comment needs to say this.

On writing, WriteSettingsFile currently returns only a bool from ReplaceFileAtomically, so FrontPanel::Off has nothing useful to say and discards the result. I'll switch to WriteFileAtomically, which returns an error string, and pass MissingFolder::Create so the folder is still created as the header describes. I'll add an optional why out-parameter that defaults to nullptr, so existing callers keep compiling. WriteConfFile and SaveConf get the same parameter. When SaveConf has no path, it must fill why itself. Off then shows a warning naming the failed path before it closes the window.

Tests should check that a settings file with zoom 0, a negative gain, or nan leaves those fields unchanged while the other lines still load. They should also check that an unwritable path returns false with a non-empty why and leaves the old file untouched.